Saving a picture as GIF builds a complete one-byte-per-pixel copy of the whole image before any row is encoded. Memory use therefore jumps by width × height bytes on top of the bitmap itself. A tiny file can declare an enormous picture, so writing it back is slow and memory-hungry. The GIF writer should turn pixels into palette indices a row at a time, as it encodes them. The output must stay the same: the same palette, the same colour table size covering every stored index, the same transparency index, and the same "too many colours" failure with its colour count.

Today `IndexedPixelsOf` makes one pass over the bitmap and fills `out.indices`, sized width × height. For bitmaps of 8 bits per pixel or fewer it copies the raw index. For deeper formats it converts each pixel with `RawToColor` and looks it up in a local `unordered_map`, adding palette entries until `kMaxIndexedColours` is reached. `WriteGif` then runs `std::max_element` over that whole index array to find the highest stored index and sizes the colour table from it. So the full-size buffer is needed twice: once to hold the indices and once to scan them. The encoder itself only ever needs one row at a time.

I'll replace the array with an object that keeps a reference to the bitmap, the palette, the colour-to-index map, and an index count. The factory `TIndexedRows::Of` does the palette work up front, and `ReadRow(y, out)` fills one caller-supplied row buffer on demand. For indexed bitmaps the pre-pass only tracks the highest raw value, so the index count becomes `max(palette size, highest + 1)`. That matches the old `used` calculation without storing anything. A raw index past the end of the palette still widens the table. For deeper bitmaps the pre-pass only builds the map, and the index count is the palette size.

The alternatives the code suggests are to keep the array but shrink it, or to let `WriteGif` call `ReadRaw` itself. Neither removes the whole-image buffer cleanly, and the second would duplicate the colour mapping in the writer. Converting a deep pixel with `RawToColor` twice, once in `Of` and again in `ReadRow`, costs some time but saves the memory, which is the point. `ReadRow` uses `indexOf_.at`, so a colour missing from the map throws instead of writing garbage. Because the object holds a reference, the bitmap must outlive it. In `WriteGif` that holds. The `<unordered_map>` include moves to wherever the member is declared. `WriteGif` has to read palette and index count through accessors and feed rows from a reused buffer. The GIF reader's per-row background fill and the fuzz harness's pixel cap are related cleanups done alongside this.

Tests should check several things. A 24-bit bitmap with at most 256 colours must round-trip exactly. One with too many colours must still raise the error with the true count from `countColours`. An 8-bit bitmap whose pixels use an index above its palette size must get a large enough colour table. A transparent colour must map to the same table index as before.